When a variable that already belongs to a collection is passed to that same collection's AddDynVar, it is accepted instead of being refused as a duplicate. It probably ends up re-added, with the collection's order changed. The same duplicate-name error as any clash should be raised here, leaving the collection's order intact and firing no change notification, so callers can rely on the documented contract.

Today AddDynVar calls CheckNameFree with the variable itself as the entry to skip, so a variable of this collection never collides with its own name. The call then goes on to Release it from its owner, which here is this collection, and sets owner_ back to this. Releasing and re-adding it probably moves it to the end and likely fires OnChange, even though the header promises a duplicate-name error whenever the name is taken here. The cause is that exclusion argument. For a variable coming from another collection, excluding it never mattered, because it is not in this collection to be matched.

I could instead return early as a no-op when var->owner_ is this. But the contract says a taken name raises, and a variable here does hold its name, so I pass nullptr and let the normal check raise before anything is released. The header comment needs a note that a variable of this collection holds its own name. The test should add the first of two variables to its own collection and check four things: the error text names 'First', Count stays 2, the order is unchanged, and no OnChange call is seen.